Desktop reminders have two gaps. When the desktop has no notification service, a due reminder only goes to the log, so the user never sees it. Reminder bodies also cannot carry details such as the product name or the time. The reminder should show inside the app when there is no service. Its text should name the product and time and read in the language the app uses when it fires. Those details must survive an app restart.

Today deliverDue passes qtTrId of the title key and of the body key straight to show. Without a notification service on the session bus, show only writes a "Reminder:" line to the log. Nothing fills in the body's %1 and %2, and toJson and fromJson keep no arguments, so a product name could not survive a restart anyway. I want the request's bodyArguments to be stored, and an optional in-app presenter that show calls when there is no service. The log line stays for when no presenter is set. The wiring should install a presenter that puts up a banner on the key window.

For the text, I pull a static texts(request) out of deliverDue so the translation and the filling-in can be tested directly. It translates at delivery, not when the request is scheduled, so the language is whatever the app uses at that moment. I fill the placeholders in one pass rather than with chained QString::arg calls. That way an argument that itself contains "%2", or a "%" as in "100% Gel", is never re-substituted. A placeholder number with no matching argument stays as text. A file saved before arguments existed simply loads with none.

Tests should cover: the Italian and English translations both fill in the product and time with no leftover %1 or %2, the titles differ between the two languages, a request with arguments round-trips through JSON, and a due reminder with no session bus reaches the in-app presenter.